The test helper's listener, the benchmarks and the simulator tests each build the abstract Unix socket address for a service name by hand, in slightly different ways. They should all build it the same way, through the project's shared socket-name code, so listener and client can never disagree on the address.

Today the Listener constructor zeroes a sockaddr_un, sets AF_UNIX, copies the service name into sun_path, overwrites the first byte with NUL to make it abstract, and computes the length as offsetof(sun_path) plus the name size. The bench and the simulator test repeat this with their own variations; one copies from offset 1 instead of patching byte 0. The results match, but any drift in one copy would leave peers on different abstract names, so the rule should sit in one place. I switch the listener to mcuSocketAddress from mcusocketname.h, which takes the name's data and size, fills the address and returns the socklen_t to pass to bind.

The other copies move to the same helper, including the bench's connect and the soak tool's listenOn, which probably uses a C-string form of it. The length must keep covering the name without any trailing terminator, since abstract names count every byte. A test should pin that a client built through the helper connects to this Listener, which the bench's bareRun connect already exercises.